On the engine page, each animated display frame costs far more than it should. When the displays move, everything under them is drawn again on every frame: the window background, the page's backdrop and module chrome, and each display's panel, before the field and wave bundles go on top. With four displays animating at once this is a lot of wasted work. I want each display frame to redraw only its moving parts. The result must look the same as today, including when the page is drawn whole into a snapshot and at any display scale.

Today a display frame starts with drawPanel, which draws the panel's kept image onto the target. drawPanel marks that image stale when the bounds, tint or energy move, with energy allowed to drift up to 1/128. Then the field and caption are drawn, and drawWaves hands the wave bundles to waveRaster.draw, which blends them over the target. The panel image is alpha, so whatever lies under it has to be there first. The engine page is not opaque, so the editor paints its background picture under it, and EnginePage::paint draws its whole still layer before the displays. Every animated repaint composites the window background, the page picture and the panel, and only then draws what actually moved.

My fix is for each display to keep one opaque image holding the page's picture beneath it with the panel drawn on top. On each frame I copy the needed part of that image into a second opaque frame image and draw the field and caption into a Graphics on the frame. I blend the waves straight into the frame's bitmap, then put the frame onto the target with a single image draw at opacity 1. The page then draws its still layer only around the displays, excluding each display area shrunk by one unit. That unit of overlap covers the edge where the frame's image may fall between pixels. Compositing the page picture and the panel separately each frame is what the current code does, and it is the cost I want to remove.

The kept image can only hold the page's picture if the page paints everything under itself. So the page has to become opaque, and its still picture has to include the window background under it, drawn in the page's coordinates. That means pulling the editor's background gradient into a shared routine and painting it through the inverse of the page's position and transform. The editor then excludes an opaque, visible page's bounds, minus one unit, from its own background draw. It does this only when the main page is not shown. To fill the kept image, the display needs the page's LayerImage, so it can watch its render count, and a callback that draws it. That is a new setter on DisplayLayers, which EnginePage calls for each of its layers.

The kept image is rebuilt when the panel changes, or when the area, the physical pixel scale or the page picture's render count changes. It is also rebuilt when its size no longer matches the scale. The panel-change test moves into a shared helper so drawPanel and the frame path agree on the 1/128 energy rule. The copy is limited to the target's clip intersected with the area. Its pixel rectangle is floored and ceiled at the scale and clipped to the image bounds, and the frame's context is clipped to the same region. drawWaves blends into the frame only when it is given the frame's own context; any other context goes to the raster as before.

Some cases have to fall back to drawing the panel directly onto the target, as now. These are when no picture lies beneath, when the bounds are empty, and when LayerImage::isPaintingDirect is true, meaning the page is drawn whole. In those cases the page must not exclude the display areas either. endFrame has nothing to do if beginFrame returned the target itself.

getRenderCount should count the kept image's rebuilds too. With that, a test can pin down that repeated frames with only wave or energy changes under 1/128 rebuild nothing. It should also check that a change to the page picture or to the scale causes exactly one rebuild. A pixel comparison should show the framed output matches direct painting, both over the display area and at its edges.